tarnwick-ctl has no way to report which version it is. Asking it gets only a usage error or the help text, which makes it awkward to match a control client against the running panel or to put the version in a bug report. `tarnwick-ctl --version` should print the program name and version and exit successfully, whatever else is on the command line, and the usage text should mention it.

Today `parse` walks the arguments and sets a `help` flag for `--help`/`-h`. That flag wins over everything, and the function returns a default `Invocation` whose verb is `Help`. Any other dash-option it doesn't know probably ends up as a usage error, and with no command words it reports "no command given". I want `--version` to work like `--help`: a flag collected in the same loop and checked after the loop, so `status --version` still gives a version answer instead of running a command. Help goes first, so `--help --version` prints help. Using a new `Verb::Version` fits the existing dispatch, where `main` already special-cases `Help` before `run`. I don't want a separate out-parameter for this.

Adding the enum value means every switch over `Verb` has to handle it. That covers `readOperands` here, and also `requestOf` and `run` in the client, where it falls through with `Help`. `main` prints "tarnwick-ctl " followed by `TARNWICK_VERSION` and returns `Done`. The usage text gets a second synopsis line for `--help | --version`. The parser tests should pin down that bare `--version` parses to the version verb and that it beats a command given with it.